The code that samples an Arc record into the points it draws through lives inline in PointsOf. Other label-placement code also needs those points, and it also needs the segment-through-rectangle test that is file-local today. Both should be reusable from other places. The points an Arc yields must stay exactly the same, so that bounds and clearance results do not shift.

PointsOf turns an Arc record into points itself. It takes the centre and radii from the box in a[0..3] and returns nothing for a flat ellipse. It finds the start angle from the radial point in a[4..5] and the end angle from a[6..7], and adds 2π to the sweep until it is positive, so the path runs counter-clockwise with y up. It then emits 65 points. I am moving this logic into a shared helper, ArcPoints(args, nSteps), declared in the header, and PointsOf calls it with 64 so its output stays the same. I prefer a step count as a parameter over a second copy of the loop, because other callers will probably want a coarser or finer sampling. The helper also guards against fewer than eight args and against nSteps below one. PointsOf already checks the size before it calls.

In the other file, the file-local Crosses is leaving its anonymous namespace and becoming the public SegmentThrough. Its default inset of 3 matches the 0.3 mm leading, and IsClear and CrossesText switch to the new name. Tests should pin down that an Arc still gives nSteps + 1 points from the first end to the second. They should check that a zero-width or zero-height box gives none. They should check that a sweep whose end angle equals its start angle covers the full ellipse, because a sweep of 0 is bumped to 2π.